When the update server gets SIGTERM or SIGINT today, it ends everything at once. Clients that are in the middle of a download get a cut-off response. Kept-alive connections are not closed cleanly either, so a server that is being restarted or taken out of a pool fails requests it had already accepted.

The server should stop gracefully. It should refuse new connections at once and drop the idle ones, then finish the answers already in progress for a bounded time, telling each client that this answer is the last on its connection. A second signal should still end everything immediately.

Today the HTTP front runs its io_context on a network thread. Destroying it is the only way to stop, and that tears down every session, including ones partway through writing a file. Nothing tells a session that it should finish its current answer and then not read another request. After each answer, `reply` and the write completion go straight back to `readRequest(true)` whenever `m_keepAlive` holds.

I want a first stop step that the owner calls before destroying the server. It has to run on the network thread, because the acceptor, the retry timer and the `waiting` list belong to that thread. So I post a lambda to `io` and block on a promise until it has run. That lets the caller read `openConnections()` right afterwards and get a meaningful count. If the thread was never started, the call returns at once. The lambda sets a `stopping` flag (network thread only), closes the acceptor and cancels `retryTimer` so that accepting does not restart. It then walks `waiting` and closes only the sessions where nothing has arrived. I take each `shared_ptr` and advance the iterator before calling `close`, because closing removes the session from the list.

"Nothing has arrived" must be checked carefully. A session is idle only if it is not closed, is waiting, has an empty `m_buffer`, and `socket().available()` reports zero bytes without error. If a request's bytes are already in the kernel buffer, the session is left alone so that the request gets answered. I prefer this to closing everything on the waiting list: a kept-alive client whose connection drops cleanly retries elsewhere, but a half-sent request would simply fail.

For connections that stay open, `reply` clears `m_keepAlive` while stopping, so the response says "Connection: close". The write completion also refuses to read again when stopping, because `reply` may have run before the flag was set. Elsewhere, the update server needs a forwarding method, and main needs a drain loop with a timeout in which a second signal breaks out. A test should open a fetch that is still in flight, call `stopAccepting`, and check three things. The fetch should complete with status 200 and a close header. New connects should be refused. An idle connection should be closed, and `openConnections()` should reach zero.